When the race starts, the game saves the player's last menu choices to moresettings.xml. If that save fails, the player is never told, and the choices are silently lost. A failed save should instead produce a notice that names the file and gives the reason, the same way a failed stats save already does.

Starting a race through TRG_START_GAME saves the menu choices to moresettings.xml. The test around it already makes track_short_stats.xml a directory so that the stats save fails and a notice appears. A failure to write moresettings.xml probably goes nowhere, or only to a log. The fix is to send that failure through the same notice path, with the text "Could not save the last choices to" followed by the quoted path and then the underlying error. I am reusing the notice mechanism rather than adding a separate error channel, so the player gets one consistent way of learning about failed writes.

To test it, I create a directory named moresettings.xml in the temporary area before starting the game. I then leave the race and assert the exact noticeText: the quoted dir + "/moresettings.xml", then "could not create", the temporary path, and "File exists.". Once the notice is checked, I remove the directory so the later stats assertions run unchanged. One thing still needs a look: whether this notice replaces or joins with other notices shown at the same time.